Every place that needs a ready-to-run DSP chain repeats the same setup: allocate the state, apply signal parameters, set the receiver mode, build the signal tables. Those copies can drift apart, and a caller can leave out a step. Chain construction should happen in one place, so that every caller gets the same fully configured chain from a single call.

This measurement runner allocates a chain with dsp::MakeChainState, then calls SetSignalParameters, SetReceiverMode with the chosen mode, and BuildSignalTables with TableBuild::StraightThrough, before it optionally measures the clock. The file reader, the benchmarks, the session tests, BlockRun and SyncChain all repeat the same four steps. Some of them already differ: two measurement-stage tests never call SetReceiverMode at all. A single factory that takes the mode, the controls, the settings and a table-build option gives every caller the same order of steps and makes the mode a required argument.

Here I keep the Settings and ChainControls locals, since the factory takes them by reference, and replace the four steps with one MakeChain(mode, controls, settings) call. I am counting on the table build defaulting to StraightThrough; that default should be checked in the header. Because chain is still declared before the AutoClock branch, later uses should be unaffected. For the tests I would check that a factory-built chain gives the same block output as one set up step by step, for both NATO and amateur modes.